Several test files and a header in the project no longer match the formatting rules the project applies. Include order, long expressions and wrapped constructor parameters differ from what the formatter produces. The deep-link channel test is one of these files. Running the formatter would churn these files for anyone who touches them. The wanted outcome is that the formatter leaves them unchanged and that test behaviour stays exactly the same.

The deep-link channel test places the gtest include after the Qt includes, in its own group. The formatter's include-grouping rule wants it directly after the project includes, with no blank line between them. Two expressions in the file are also wrapped differently from the current settings. The permission mask check in ASocketLeftBehindIsReplaced is broken inside the parenthesised mask, but the formatter wants the break before the `&` operator. The long channelDrops call in InputThatIsNotALinkIsDropped runs past the column limit and should move onto its own line after `EXPECT_TRUE(`.

Doing this by hand one file at a time would drift again. The right move is to run the formatter over the related files in one pass: the channel header, the cloud auth test and the public session test as well. In the session test that also moves the tested header first and sorts the using-declarations. Nothing here may change meaning. The mask still covers ReadOther, WriteOther, ReadGroup and WriteGroup and is still compared against an empty Permissions, and the oversized oobCode input is unchanged. No new test is needed. The existing suites must still build and pass, and re-running the formatter must produce no further changes. I also need to check that moving the gtest include doesn't break any include-order dependency.